The test of how long a change to the preset index waits for another instance's lock times a preset install. An install does more than read and write the index, so its timing mixes the lock wait with unrelated work. Its upper bound can then fail for reasons that have nothing to do with the lock. The wait should be timed on a change that touches only the index. Separately, when an instance finds a damaged index at start-up, that finding should still be reported after it re-reads the index under the lock, whatever the index looks like by then.

Today AChangeWaitsForTheLockOnlyUpToItsBound installs PresetA and then holds an exclusive flock on the lock file. It writes an index as a hanging instance would have left it, then times installPresetFile for PresetB. It expects the call to take at least lockWaitMilliseconds and less than that plus three seconds. It also expects the result to keep the hanging instance's "Other" entry, which shows the index was read again before it was written. The second half swaps the lock file for a directory and times another install, which must finish within the wait.

The problem is the thing being timed. An install probably also reads and copies a preset file into the folder. That work lands inside both measurements, most tightly in the second one, which must finish within the wait alone. A removal reads and writes no more than the index, so it isolates the lock wait far better. I'll switch both timed calls to removeEntries({ 0 }) and check that the result is Removal::removed. I'll keep the wait as one duration computed once, so both bounds read from the same value.

Removing row 0 needs data that still proves the re-read. I'll install PresetB up front as well, before taking the lock. The index written under the held lock then lists PresetA, PresetB and Other. After the timed removal the entries must be PresetB and Other. A result without Other would mean the instance wrote back its stale in-memory index. In the directory case, removing row 0 again must leave only Other, and it must come back before the wait runs out. That pins down that an unlockable lock file does not stall a change.

The constructor needs the same care. When mayWriteBack holds, it takes the IndexLock, calls readIndex(true) and saves if mayWriteBack still holds. That second read probably resets damaged and damagedCopy. If another instance has meanwhile replaced the damaged index with a good one, the damage this start found would be lost. I'll keep the flag and the copy from before the lock. After the write-back I'll OR the flag back in and restore the copy only if the re-read left it empty, so that a copy made by the re-read itself is kept. Whether a test already covers this start-up report still needs a look.